The table-driven file tests each read cells holding several texts in their own way. The info-file test knows "\r" and "\n", the GPS test only "\n", and the event-file test neither. A cell should mean the same in every table, with one shared convention for separators, escapes and empty parts.

Today the info-file test splits row[2] on " | " and turns "\r" and "\n" into line breaks in each piece before checking that baFile contains it. The GPS test's own textsOf handles only "\n", and the event test's textsOf handles no escapes at all. Both of those skip empty parts; the info-file split does not. Each table therefore follows slightly different rules, and a "\r" escape written in a GPS or event table would silently stay literal. I am putting one helper, cellTexts, next to tableRows in the shared header. It replaces both escapes and then splits with SkipEmptyParts. Beside it goes checkLog, for the paired logged and not-logged cells. Both local textsOf copies go away.

For the info file, the loop becomes a const reference over cellTexts, and each text is converted with toLatin1. Replacing the escapes before splitting rather than after gives the same texts for these cells. Dropping the empty parts loses nothing: an empty string is always contained in baFile. The event test still substitutes <root> in its logged cell before handing it to checkLog. The existing tsv rows should keep passing unchanged, which is what the tests pin down.